The update-check benchmark still drives the check through the old global update-service calls: it sets the update mode, starts the check and polls whether it is still running. With update checks now owned by a controller tied to the update dialog, that entry point no longer fits. The benchmark should time one bare check (thread, manifest transfer, reading, the outcome reaching the calling thread) with no dialog involved. It should also fail loudly instead of timing a check that found nothing.

Today each iteration sets `UpdateMode::Custom`, calls `startUpdateCheck()` and spins `processEvents()` while `updateCheckRunning()` is true. At the end it calls `stopUpdateWorkers()`. Those free functions belong to `update/updateservice.h`, which goes away now that starting, tracking and stopping workers lives in `UpdateController`. I could drive the controller instead, but it takes a `TForm4` and, depending on the outcome, shows message boxes or the dialog. A benchmark shouldn't open UI or depend on the update mode. So I build `CheckForUpdates` directly each iteration, passing `Global::updateFolder()`, `manifest::manifestUrl()` and `updateSigningKey()`, the same inputs the controller uses by default. `updateSigningKey` probably comes in through `installerplan.h`, which I still need to confirm.

The outcome now arrives by signal. I connect `CheckWorker::finished` and record whether `outcome.manifest` has a value. I connect `UpdateWorker::ended` to a flag and pump events until it is set. Both connections use the check itself as context, so they go when the object goes each iteration. Whether that object's destruction waits for its thread on its own still needs a look. Without `finished`, for example when the update folder can't be used, the check ends silently and my flag stays false. So a missing manifest becomes `SkipWithError` rather than a timing that hides the failure. No final stop call is needed, since nothing global is left running.